The library exports only batch functions. There is no way to feed values one at a time and get each indicator's current value, which live or tick-by-tick callers need. The item table already documents a shape for streaming-object rows, but it has no rows yet. I want streaming AD, EMA, MACD, SMA and WMA objects exported. Each should have a constructor, a next method, clone and free, plus description and checksum symbols like the functions have. A NaN input should act as it does in the batch functions' nan_skipped handling: it must not ruin the object's state.

Today this table holds TL_RECORD, TL_ENUM and TL_FUNCTION rows, and each pass expands them. TL_OBJECT has a default so it stays quiet. The header comment describes an object row with ALMA as the example: class name, two export spellings, documented or not, the constructor, then each method as name, NAME, result type and arguments. No object row exists, so no object is exported. That shape also leaves out what an expansion needs to emit working exports, not just the description symbols.

A working object has to know three more things. The first is the incremental core it holds. The second is how that core's step output becomes the exported result: MACD's core steps a MacdOutput but the export returns a MacdResult. The third is which inputs the core would keep for good once it sees a NaN. I am widening the row to carry these. A core type follows the documented/undocumented flag. Each method gets a selection, either as_is or a named field mapping like macd_fields. An argument can be tagged nan_skipped. For such an argument, a NaN returns the result's empty value and leaves the core unstepped, which matches the batch behaviour. I am also documenting how arguments map to the core's step input. One value goes as it is; two, three or four numbers become the core's Pair, HLC or HLCV. Any other shape is passed to the core's `next` unchanged.

I prefer this to writing each object's exports by hand. The table stays the single source that the description symbols, checksums and frame exports all come from. Anything that does not fit the row, such as building the core from the lifted constructor arguments in a special way or a test before the lock, belongs in specialisations of objects::ObjectHooks rather than in more columns. The batch file defines the field lambdas (aroon_fields, macd_fields and the others) locally. The object expansion needs macd_fields too, so the lambdas move into a shared header that the batch file includes, instead of being duplicated.

The rows I am adding are these. AD is undocumented and has four arguments; only close and volume are marked nan_skipped, high and low are not. EMA and SMA take a period, and MACD takes fast, slow and signal. Each of those three takes a nan_skipped input, and MACD returns MacdResult through macd_fields. WMA takes a period and its input is untagged. That means a NaN reaches its core as it is, so I should confirm the WMA core copes with it. The AD markings also need a check against what its core actually stores.

Other work goes with this. The objects expansion and frame in objects.cpp and objects.hpp have to read the new row shape: the core column, the selection, the three-element argument form, and the Pair/HLC/HLCV grouping. The batch file has to include the shared field header. The comment in this file has to describe the new shape accurately, with MACD as the example instead of ALMA, and must stop implying the objects pass lives in exports.cpp.

Tests should cover several things. Each object must export its INTERFACE_, CONSTRUCTOR_ and METHOD_ symbols and its checksum exports. Stepping an object over a series must match the corresponding batch function. A NaN on a nan_skipped argument must return the empty value, and later outputs must equal those of a run without that NaN. MACD's three fields must come out in macd, signal, histogram order. A clone must evolve independently of its source after cloning, and free must not disturb other instances.